When a family tree exported by this program is imported again, educations, occupations and residences lose their periods. The export writes each entry's display text plus a "DATE FROM .. TO .." line when its from and to are dates, but the import keeps the whole display text as the entry's text, leaving from and to empty, and reports the DATE lines as unsupported. The import should give such an entry back its own text, from and to, so a round trip keeps every field in place. Files written by other programs must not be read this way.

Right now the EDUC and OCCU branch of parseIndividual builds its value with continuedValue, which joins CONC and CONT and calls unsupported on any other sub-line. A DATE under an occupation is therefore only logged, and the CasoveObdobi gets the full display text. RESI goes through eventDetails, where ADDR becomes the residence and its parts are folded into the address, so a DATE next to ADDR is not read as the residence's period either. The round-trip test hides this by comparing displayText() for period fields, and its comment says as much: the import reads a period as the text it was written as.

The export writes the display text, which ends with the period when it shows one, plus the DATE. So the import has to parse the DATE, build the same suffix a period with only from and to would show, and remove it from the end of the text. I will create an empty-text CasoveObdobi, set from and to, and use its displayText() as the suffix. That keeps the rule in one place instead of copying the formatting. When only "to" is set the display text shows no period, the suffix is empty, and the text stays as it is. If the text does not end with the suffix, I log that the period does not match the text and leave the text alone rather than guess.

The DATE value can be "FROM a TO b", "FROM a" or "TO b". Each bound goes through parseImportedDate and is accepted only with no problem and no "about" flag, then normalised with dateText so it matches what the entry would store. If any bound is present but is not a plain date, the whole value is rejected and reported as unsupported. The same happens when the file is not written by us (writtenByUs_), since another program's DATE under OCCU means something else and must not eat the text.

For EDUC and OCCU, a DATE can come before CONC or CONT lines finish the text. So I can't strip the suffix while the sub-lines are read. I will give continuedValue an overload that takes a handler for sub-lines it doesn't know. The EDUC/OCCU handler collects DATE lines and skips their children, and after the text is complete each collected date is applied. The old continuedValue becomes that overload with a handler that accepts nothing, so other callers behave as before. For RESI I keep a pointer to the residence made from ADDR and treat a DATE as its period only once that residence exists and the file is ours. A DATE before ADDR, or in a foreign file, still goes to eventDetails' usual handling. This relies on the export writing DATE after ADDR, which probably needs a check there.

Edge cases: a text that merely looks like it ends in a period, such as "Praha (Vinohrady)", must keep its parentheses unless they really match the written dates. A RESI whose ADDR comes out empty creates no residence, so its DATE is not applied. A value found with " TO " splits at the first such place after "FROM ".

The exporter's header comment should say that each entry carries its display text and its period as a DATE. The round-trip test should compare text, from and to one by one instead of displayText(). It should add an occupation with only a "to" date ("ředitel", to 1.9.1965) and a residence with only a "from" date whose text ends in parentheses ("Praha (Vinohrady)", from 3.1925). That pins down both the empty-suffix case and the exact suffix strip.